The command-line evaluator's option types and functions still use the old naming style: "T"-prefixed type names, capitalised member fields, and capitalised free functions. The rest of the newer code is moving to plain type names and lower-camel members and functions. The declarations should follow that style so the codebase stays consistent and easier to read. Parsing behaviour and command-line usage must not change.

The header declares TLogChoice, TEvalVariable and TEvalOptions with fields such as Name, Value, Formula, DecimalSeparator and RoundTrip. It also declares ParseCommandLine, IsUsableSeparator, UsageText and HelpText. Surrounding code already uses lower-camel functions: the runner's declareVariables, computeOne and writeLog, and the parser's parseVariable, parseSeparator and parseLog. So I am renaming these to LogChoice, EvalVariable, EvalOptions and parseCommandLine, lowercasing every field, and renaming isUsableSeparator, usageText and helpText. The enumerators None, Last and Session stay as they are. EUsageError keeps its prefix here, which is probably a separate decision about exception naming.

This is a pure rename, so every user has to follow it. The parser source uses these names in parseVariable, parseLog and parseSeparator, and in the options it fills. The runner uses them in declareVariables, writeLog and runSingle, and localeSeparator calls isUsableSeparator. Uses of usageText and helpText elsewhere, and any tests that touch these names, still need a look. No behaviour changes: the defaults (roundTrip false, log None, help and version false) stay, and the parse rules stay. Existing parser tests should keep passing once their identifiers are updated. In particular they should check that "-5" is taken as the formula, that everything after "--" is too, and that a second formula is refused.